The engine has two ways to drop its module, and how they differ is unclear. Releasing the module should leave the parameter model in place so the settings can still be saved. Adopting no module, or resetting, should empty both the slot and the parameter model. The preset count should agree with the preset table.

Today `reset()` tears the module down itself. Under the lock it moves `module_` out, zeroes `hasModule_` and `parameterCount_`, clears `descriptors_` and `values_`, and then calls `retire` on the old module. `adoptModule` is documented only for a real module, so nothing says what a null one means. `releaseModule` is described only as the library's detach. Its header says nothing about the parameter model, even though the settings are saved from that model after the library releases the module. I want `adoptModule(nullptr)` to be the one path that empties both the slot and the parameter model, so that the next block builds anew. `reset()` then calls it and keeps only its own clearing of `designWorker_`, the descriptors, the values and the stream format. I still need to check that `adoptModule` handles null: it must zero the counts and retire the old module outside the lock.

I am writing the contrast into both header comments, because `releaseModule` deliberately keeps the model and a later edit could easily "fix" that. `presetCount()` currently asks `module_` directly. I am changing it to return `presets().count`, probably so the count always agrees with the table that `presets()` hands out.

Tests should pin down three things:
- After `releaseModule`, the parameter count and values are still readable.
- After `reset` or `adoptModule(nullptr)`, there is no module and the parameter count is zero.
- `presetCount` equals `presets().count`.